Three places put a text label in the middle of the table: the spread's message, the start message, and the notice shown when the spread file is missing. Each one repeats the same caption, centring, show and bring-to-front steps. Those steps should live in one place so all three behave the same and stay in step when one changes.

Today ShowTableMessage, MainWindow::showStartMessage and the missing-file branch of StartSpread each compute the table metrics, set a caption, move the label to TableCentreX/Y minus half its width and height, show it and bring it to the front. The copies have already drifted. StartSpread sets the caption before ComputeTableMetrics, while the other two set it after. StartSpread also reads its coordinates from a local state reference rather than context.state. I'll declare a shared helper in this header, ShowCentredOnTable. It takes the label and the text, so it covers both the message label and the start-message label with either caption.

I'm not adding a parameterless variant per label, because the callers differ in both the label and the text. ShowTableMessage becomes a one-line call to the helper. One ordering detail matters: the caption must be set before the label's width and height are read, because the size probably depends on the text. The header now needs QString and a forward declaration of TableLabel. A test should check that each label's centre lands on the table centre for texts of different lengths, and that the label ends up on top.